Tests that look for a line in the message log can miss it. The log area empties itself when it fills up, and some commands (for example the log-clearing menu entry or a program run) wipe it. A "Validate 1" written just before that wipe is lost. Tests should see every line written since the window opened, whatever the log area later discards.

Today the test fixture exposes only what the log area currently holds, and helpers such as JournalContient and Validations read that through LignesJournal or Journal. The area drops lines when it fills and when a command like mnuRazLog clears it. So commandCompletesTheEditFirst has to carry a validationLue flag that expects zero validations for the menu command and the program run, even though the edit probably did validate. I want MessageLog to emit a LigneEcrite signal in Ecrire for each line. FenetreEssai will connect to it right after building FenetrePrincipale and before Charger, so lines written while loading are caught too. It appends each line to a historique vector.

I could read the internal journal more often, but anything that clears it between reads would still slip through. The vector is declared before fenetre, so it is destroyed after the window and stays valid while the window writes as it closes. The lambda captures this, which is why the order matters. Validations, JournalContient and the Goto ordering check then use historique. The test can drop validationLue and expect exactly one "Validate 1" for every command, including the ones that empty the log. Checks that compare the log before and after a step can keep using Journal(f).